The rasteriser's driver has grown into one long function that reads the configuration token by token, checks the grid numbers, converts the inputs and writes the grid file. The test guard has to copy that token reading call for call to see the same names and numbers. The Tecplot reader hands back a record of raw flags that the driver turns into sentences, so any new warning means editing both places. I want the configuration read in one place that the guard can share, and reader problems delivered ready to print. Messages, exit status and output bytes must not change.

Today runMeshRaster reads the mode word, six label and number pairs, a label and the output name by position. A check lambda records the first item that failed, whether the file ended before it, and its line. The kConfigItems table turns that into "ends before X" or ":line: X is not a number". The range and finiteness checks follow, then the grid is allocated, and only then are the label and the input names read in a loop that stops at an empty word. The guard copies this sequence by hand, which is fragile: if one call drifts, the guard checks a configuration the run never sees.

I'll move the reading into a readRunConfig that returns a RunConfig with the mode flag, the six numbers, the output name and the list of inputs. A configProblem function returns the text to put after "ConfigFile <name>". That text has to carry its own leading ": ", ":line: " or " ends before ", so the printed lines stay exactly as they are. The guard then calls readRunConfig directly. One ordering change comes with it: the input names are now read before the grid is allocated, not after. I expect nothing visible from that, because a failed allocation still prints "out of memory" and returns 1, now through a makeGrid that turns bad_alloc and length_error into nullptr.

For the reader I'm replacing TecplotReport with a list of TecplotWarning entries: a line, a finished text and a lost flag. printWarnings then just prints "name:line: text" and ANDs together the negated lost flags. The texts for the skipped elements and the short node table move next to the code that detects them. I have to keep the return value exactly as it is. The old reportProblems cleared whole for every case except the element section ending at a token that is not a node number, so that warning must carry lost false, or the exit status of such runs changes. The open-failure path also changes. "can't open the file" stays in readTecFile when isOpen() is false. But "no ZONE record; nothing is read" and "the file ends within its ZONE record" now have to be produced by the reader as warnings at lineNumber(), since readTecFile only prints whatever warnings() holds. That part of GisTecplotFile still needs a careful look.

The writer's lambdas become a BlockWriter class that owns the descriptor and closes it in its destructor if close() was never reached. Its put does no flush, so "END\n" must fit in the 64 bytes of room past the 1 MiB block. That holds because putNumber and putChar flush at the limit, so p_ is always below the limit before "END\n". The header now writes resy followed by a space and then "3.4e+037", which gives the same bytes as the old " 3.4e+037". putInt bounds to_chars at the block end, which is enough for the small header. A failed write still stops further writes, and close() reports it, so "Can't write output file" and status 1 behave as before.

I'm also pulling out createOutput, with its NUL check, and convertInputs, which keeps the NUL-name warning and continues past it to the other inputs.

Tests should pin down each configuration message: ending before every item, a non-number at a given line, and each range problem. They should check that the grid file is byte-identical for a known input, including the header line. Each reader warning text and its line number should be pinned, and the exit status too, especially 0 when the only problem is a trailing non-number token in the element section. The guard itself should compile against RunConfig without its own parsing.